During a batch, the decoders' output files are watched for two unrelated speed tricks: the start of the next decoder when one closes its WAV, and the take-over of the write-out. Because of the second, the watch is set up even when the start-at-close trick is off. It also takes over the write-out at the decoder's first change to a still-empty file, where nothing is owed yet. The watching should serve only the close trick and exist only when that trick is in effect. The write-out take-over should never act on an empty file.

Today RunItems builds a WriteWatch whenever startsAtClose_ or tricks_.takeOverWriteOut holds. Start registers each decoder's temporary file with both flags. NoteWatchedFiles then walks the events for two purposes. On a first change it calls TakeOverWriteOut with opened set to true, which bypasses the empty-size guard. It then either re-watches for closes only or forgets the watch. On a close, when startsAtClose_ holds, it marks outputClosed. This ties the write-out trick to the watch's change events and makes the loop wake for them. It also means an empty, just-truncated file counts as something to take over.

I want the watcher to know only about closes. I'll replace WriteWatch with a CloseWatch created only when startNextAtOutputClose holds and decodersAtOnce is below usableCores. That condition now stands alone, so startsAtClose_ goes. Start registers with closes_->Watch, and Reap forgets through closes_. NoteWatchedFiles becomes NoteClosedOutputs. It returns true when a running item whose closeWatch matches a closed watch has not yet been marked outputClosed. TakeOverWriteOut loses its opened parameter, so an empty file always returns false. BatchItem::watch becomes closeWatch. The header drops write_watch.h for close_watch.h, and the loop's wait descriptor comes from closes_.

Nothing here sets writeOutTakenOver any more. Whatever else calls TakeOverWriteOut still needs a look, to confirm the trick is still played somewhere now that it is not driven by change events. Whether WriteWatch has other users also needs checking before it goes. A test should pin down three things. No watch exists when only takeOverWriteOut is on. A close marks outputClosed once and makes NoteClosedOutputs return true only the first time. TakeOverWriteOut returns false on an empty file.